The MetaImage loader tests are longer than they need to be. Several cases spend one assertion per field on a single outcome. The two header files in the working-directory test are written out almost identically, twice. This makes the cases slow to read and hard to compare with each other and with the DIB loader tests, which are being tightened in the same way. I want each case condensed so that every outcome is checked in one place. Every field, message and byte that is checked today must still be checked, and no behaviour of the loader should change.

Today the refused-headers case checks `voxelType` and `voxels` with two separate `EXPECT_EQ` lines, then compares `extent` and `spacing` as vectors. The typed case checks `voxelType`, `extent[0]` and `spacing[0]` one at a time. The missing-file case checks captured stdout and `voxelType` separately. The working-directory test writes `taa.mhd` and `plain.mhd` as two near-identical strings that differ only in the `ElementDataFile` value. It then makes three expectations: one on the log and one each on the two data buffers. Nothing here is wrong as such. It is just verbose, and each outcome is spread over several statements.

I want one assertion per outcome. For the typed record I'll compare a `std::tuple` of the three fields against a tuple of the expected values: `unsigned(GL_SHORT)`, -7 and 1.0f. On failure gtest still prints both tuples, so I lose little diagnosis, but the file needs `<tuple>`. The constructor form without explicit template arguments relies on C++17 class template argument deduction, which I should confirm the build uses. For the refused headers, a single `EXPECT_TRUE` over `voxelType == 0x7777u && !voxels` is shorter, though it will no longer print the actual values on failure. The `SCOPED_TRACE(header)` still says which header failed, which seems an acceptable trade. For the missing file I'll append `std::to_string(missing.r.voxelType)` to the captured stdout and compare against `std::to_string(0x7777u)`. That pins down both empty output and an untouched type in one line. In principle a non-empty output followed by a different type could concatenate to the same digits, but that is contrived enough to ignore.

In the working-directory test I'll write both headers in a loop over `"taa"` and `"plain"`. The data-file name is picked by the first character: `taa.raw` for the fixed one, `LOCAL` for the other. The remark that "LOCAL" is a file name like any other moves onto that loop, since it explains why `LOCAL` appears as a value at all. The raw files stay as they are: `counting(4, 3)` and `counting(4, 7)`. The log expectation keeps exactly the same string and just fits on one line. I'll compare the two buffers as one concatenation, `fixed.data(4) + plain.data(4)` against `counting(4, 3) + counting(4, 7)`. Each part has a fixed length of 4, so a mismatch cannot hide by shifting between the two halves. Any difference still shows in the printed strings.

The outcomes must stay pinned exactly as before. A refused header must leave `voxelType` at 0x7777, `voxels` null, all four `extent` entries at -7 and all three spacings at 1.0f. A header without "ElementDataFile" must write only the type. A missing header must write nothing and print nothing. The fixed-path and plain-name loads must read from the working directory and log the same lines. The extent and spacing vector checks stay as they are.

The DIB loader tests change alongside in the same spirit. Their fixture and helper functions collapse into a `Loaded` constructor that performs the call. That file gets its own `<tuple>` include, so the two files stay consistent in style. Nothing in the loaders themselves needs to change.